The format-then-mount round-trip test for FAT geometry stops at 3072 MiB, so larger volumes are never checked. Formatting an 8 GiB image and mounting it back should give the same geometry, and the test should exercise that size to catch regressions there.

FormatThenMountAgrees loops over sector sizes of 512 and 1024 and a list of volume sizes in MiB, from 16 up to 3072. For each pair it builds an image, formats it, and checks that mounting reads back what formatting wrote. Nothing above 3072 MiB is covered. At 8192 MiB with 512-byte sectors the sector count is 16777216, far past the sizes already in the list. Cluster sizing and FAT length at that point are probably handled differently, and I want one case there to catch mistakes. The total is computed in 64-bit by shifting a widened sizeMiB, so the larger value does not overflow in the test itself.

The smallest change is to add 8192 to the existing size list, not to write a separate test. It then runs through the same loop as every other size. The SCOPED_TRACE already labels each case with size and sector size, so a failure at the new size is easy to spot. I still need to check that ImageBuilder can handle an image this large, either sparsely or lazily, without a big memory or time cost. I also need to check that the formatter picks a valid cluster size at both sector sizes, and that the fields read back at mount match the fields written at format for this size as well.